The benchmark tool measures only part of what people feel. On a cold cache, the export screen reports its time and row count at the moment the grid first paints. If the grid keeps reading after it appears, the time until every row is in goes unmeasured. The "Cerca" search screen with two filters is never timed cold. The plain-read baseline uses only one block size, so it cannot tell whether larger reads would help a cold disk. I want these numbers reported next to the existing ones, so the slow cold paths can be judged against the raw read speed.

Today plainRead opens the archive and reads it start to end in a fixed buffer of 256 records of TSchedaLibro::RecordSize, adding up one byte per card. It is the baseline every other line is compared against, warm and cold. In screens(), the export-screen block builds a TfrmExpLibri, shows it, processes events, repaints the grid viewport and records rowCount(). medianMs wraps all of it, and the time ends once the paint is done. The cold section times the plain read, the two-filter search, the hand-off scan and CardTable::fill, then calls screens() with cold set.

Three things are missing. First, one block size says nothing about whether reading the file in larger chunks changes cold throughput. Giving plainRead a blockCards parameter that defaults to 256 keeps every existing caller the same. I then add a second line in each section at 1331 cards, which at this record size is probably close to 4 MB, hence the label. I use a default argument rather than a second function because the loop body stays identical.

Second, the grid. If the model keeps filling after the first paint, rowCount() at paint time is only a partial count, and the paint time flatters the screen. I want a second figure: the time from building the screen until every row is in, plus the row count at that point. Whether the model has a way to wait for the rest is not certain, and it may differ between builds of the model. So I call it through an overload pair. The int overload is enabled by the expression model->finishFill() through decltype, and the long overload does nothing. Passing 0 picks the int version when the member exists and falls back otherwise. That keeps the benchmark compiling with a model that fills completely before showing. A plain direct call would break that case, and an #ifdef would need a macro somewhere else. The timer is a QElapsedTimer started inside the lambda, so whole holds only the last run, not a median. The label says "(last run)" so nobody reads it as a median. medianMs now returns the median of the whole run, finishFill included, not the paint time alone.

Third, the search screen cold. I build a TfrmLibri owner once and a TfrmTrovaLibri on it for each run. I fill txtAutore with "ross" and txtGenere with "romanzo", the same values filtersWith gets for the headless two-filter search, so the two lines compare directly. Then I call btnCercaClick. The screens need ProgramFolder pointing at the test folder, so I set it before and clear it with setPath(QString()) afterwards, as screens() does. The owner is built once outside the timed lambda, so its own startup is not counted. The screen itself is built inside, which I accept because building it is part of what a user waits for. I pass archiveOnly as the eviction callback, like the other cold lines, so only the archive is dropped from cache before each run.

Edge cases. If the model's fill has already finished when finishFill is called, the call should return at once and all should equal rows. If it hangs, the benchmark hangs, and I need to check that the model's finishFill always ends. The 4 MB reads must still handle a short final block the same way the 256-card reads do. The loop is unchanged, so that should hold.

To check the result, I run the tool cold and warm. The 4 MB lines should report the same checksum work, the final export row count should equal the card count, and the Cerca timing should be printed against coldRead.